The command-line test class keeps a one-line private helper, makeFile, whose only job is to turn a QString path into UTF-8 and pass it, with a size that defaults to 1, to the shared test tree's file(). Other test classes call that tree directly. The wrapper is an extra indirection that a reader has to look up, and it makes this test read differently from its siblings. The tests should create their files straight through the tree, with the same names and the same sizes as now, so that every test in the suite builds its fixtures the same way.

Today makeFile takes a QString and an optional qint64 size defaulting to 1, and forwards to m_tree->file(relative.toUtf8(), size). It is called from five places in three tests: the table-driven run test, where the size comes from an optional "|n" suffix on each entry; the interactive "Tree" test, which joins "Tree/" with a short list of ASCII names; and the long-path terminal test, whose folders mix CJK text, escape and control characters and combining accents. All the helper adds is the QString-to-UTF-8 step, and the shared tree already takes byte arrays. That is why I want to call it directly, the way the other test files do.

The encoding is the main thing to keep intact. For the Unicode folders I keep building the whole path as a QString and call toUtf8() on it once, which yields the same bytes the helper produced. The run.file case and the table entries get the same treatment. Where the text is plain ASCII I can build a QByteArray from the start: "Tree/"_ba plus the C-string name, and "Many/" plus QByteArray::number(i) plus ".txt" for the 1500 numbered files. These match what u"%1".arg(i) gave, because both write plain decimal digits.

The size needs more care. Wherever makeFile was called without a size, it passed 1. The direct calls for the Many files, for run.file and for the Tree files will omit the size. So I have to confirm that the tree's file() also defaults to 1. If it does not, those calls must pass it explicitly, or the reports and their expected text could change. The table case keeps passing its parsed size, so it is not affected.

Nothing else in this class should depend on the helper, but I will search for any remaining makeFile call before I delete it. No new test is needed. The checks are that the existing CLI tests build and pass unchanged, and above all that the terminal test still matches its expected report for the multibyte folder names, and that the sized table entries still produce the same sizes.